When a CSV or XY data file cannot be written, write_data_file returns false and gives no reason at all. Only the ANDI path gives one. Callers should get the system's reason (missing folder, not a directory, a folder in the way) in error, so users can see why a run's data file failed.

Right now write_data_file hands ANDI output to write_andi_file, which fills error when it can. The text formats call replace_file with a lambda that picks write_csv_lines or write_xy_lines and return only its bool, so error stays untouched. On the ANDI side the reason comes from reading errno after replace_file, which is fragile: any call in between can overwrite it. I'm changing replace_file to report its cause through a std::error_code out-parameter. Both callers then get a reliable cause instead of errno. write_andi_file can drop its <cerrno> use and build "cannot write <path>: <message>" from the code's message.

In write_data_file I set error to why.message() only when the write failed, error is non-null, and why is actually set. A sink failure with no system cause then leaves error alone rather than writing an empty string. The header comment needs to say the reason may be the system's. Tests should check the exact message for a missing folder, a plain file used as a folder, a path that is a folder, and an empty path, each against the matching std::errc. They should also check that no file or temporary is left behind. The CSV/XY path probably deserves similar coverage.